The demo reader decides which known IWAD releases can play a demo from its own list of checksums, version bytes and games. That list repeats what the release catalogue already holds and can drift from it. A release added to the catalogue never shows up as able to play demos, and a checksum missing from the catalogue leaves an empty entry in a demo's list of releases. The catalogue should be the one place that says which demos each release plays, so the two can no longer disagree. Demo matching should otherwise give the same results as today.

Right now `demoFromHeader` reads the version byte, episode and map, and treats `kLongTics` as 109. It then walks `kPlayers`, a private table of 23 entries, each with a version byte, a `Game` and a checksum. For every entry whose version equals the byte and whose game has the demo's map according to `hasMap`, it looks the checksum up with `lookUpChecksum` and pushes the result into `demo.releases`. The `Game` enum is declared here as well, so the idea of "which maps a release has" belongs only to this file.

The trouble is that those 23 checksums are a hand-kept copy of rows in the catalogue, which has 28 rows. Nothing ties the two together. If a catalogue row is added or a checksum is corrected, the demo table stays as it was. If a checksum here has no catalogue row, `lookUpChecksum` probably returns nullptr and that ends up in the releases list. The old table's comments already note facts, such as Ultimate Doom and Final Doom using V1.9's executable, that really describe a release and should sit next to it.

So I want each catalogue row to carry its demo behaviour: the version byte its executable writes, -1 for the old header and 0 for none, plus its game. The catalogue is built from `release` and `updatable` helpers, so those take a demo description and every row gets one, including Ultimate Doom's hand-written row. `Game` moves into the catalogue header with a new `None` member, which means `hasMap` needs a `None` case so the switch stays exhaustive; that case falls through to `return false`. The loop in `demoFromHeader` then iterates `catalogueRows()` and pushes `&row` directly, with no checksum lookup. Keeping the separate table and checking it against the catalogue at startup would catch drift but still leave two lists to edit, so I'd rather drop it.

Some rows are only usable with V1.9 demos through a source port, because their own executable plays no DOOM demo. Listing them as if they wrote 109 would wrongly suggest a demo was recorded on them. That's why the row carries a `sourcePort` flag, and the matching loop skips rows that set it. Rows with no demos at all have version 0 and `Game::None`. Even if a header somehow carried a byte of 0, `hasMap` returns false for `None`, so those rows never match.

Each row that appeared in `kPlayers` needs the same version and game in the catalogue: the old V1.1/V1.2 and shareware 1.0–1.2 as -1, the 1.4 and 1.5 beta shareware builds as 104 and 105, and the rest as 106–109 with the right game. I still need to check the remaining catalogue rows so their demo values match the old table exactly. The order of `demo.releases` now follows catalogue order rather than the old table's order, so anything that shows or compares that list should be looked at.

Tests should pin down a few things. A V1.9 demo for episode 4 lists Ultimate Doom and no release whose game lacks episode 4. A Doom II V1.9 demo lists DOOM2 V1.9, Plutonia and both TNT rows. A `kLongTics` demo gets the same releases as a 109 demo. A V1.0-style old header matches only the old registered and shareware rows whose game has that map. No source-port row and no nullptr ever appears. The set of releases for each version byte and map should equal what the old table produced.